When a file is opened, the Match panel does its heavy work on the event thread. It builds a load from all the data, then works out the bound and section for the band. With large data this stalls the window. Opening also ignores the model's band and falls back to the middle third whenever the user has not set a band. The fix should do that work before the panel gets the data. Opening should then pick the user's band when it lies within the data, else the model's band clipped to the data, else the middle third, and show limits with no recomputation.

Today `set_data` takes only the data pointer and name. It builds `all_load_` with `band_load` over 0 to HUGE_VAL. It keeps the user's band only if it lies within the data, otherwise it resets to the middle third. Then `update_limits` computes `load_`, calls `match_limits`, and finds the bound, all on the event thread. The model and its band arrive separately through `set_model`, so the opening band can't use the model's band. I want the window to compute the full-data load and the band's limits ahead, off the event thread, and hand them in. The panel therefore exposes `ahead()`, which holds the user's band only when the user set it, plus the source impedance. `set_data` now also takes the model, the model band and the prepared results. I keep the offered limits in `limits_` together with what they were made for: band, source and model.

`update_limits` reuses `limits_` only when `made_for` matches the current band, source and model. Otherwise it checks `band_problem` and recomputes, so stale limits from a race are never shown. If the prepared load is empty but the data is not, I fall back to computing it. The old loads go through `let_go`, probably so that freeing large vectors stays cheap on this thread. `band_by_user_` survives only if the opening band equals the current one. Tests should pin down `opening_band`'s fallbacks: user band inside the data, model band clipped, a model band with no overlap, and empty data. They should also check that mismatched offered limits are recomputed.